In strict mode the console checks EEPROM values before they reach the library, but command parameters go through unchecked. A parameter typed as something that is not a number, or as a number too large for its field, is read by the library as some other value and quietly sent to the device. The console should refuse such command lines with a clear reason, unless `--lenient` is given. Names defined in the definition files that a parameter may use in place of a number must still be accepted. The verdicts should match the Python package's shared test tables.

Today the definition reader keeps only the names of a structure's fields. `kFieldKeywords` is a plain set of the parser's field keywords. `TakeLine` pushes `tokens[1]` into `openFields_`, and `END_STRUCT_DECLARATION` stores that list under the structure's name. That is enough for completion and for `Parameters()`. It is not enough to judge a value, because the width and sign of each field are lost the moment the keyword is matched. `USER_PREDEFINE_VALUE` lines also fall through to `TakeEnumLine` and are ignored. So the reader cannot tell that a parameter written as such a name is valid.

I will turn the keyword set into a map from keyword to size and sign. The 32-bit keywords take 4 bytes, the 16-bit ones 2, and the 8-bit ones 1, with the UINT variants unsigned and the rest signed. I also take the fixed-point keywords and `USAGE_SPECIFIC_COUNTER_DEFINITION` as signed 4- and 2-byte fields. That is my reading of how the library treats them, and I should confirm it against the parser before relying on it. The stored fields become a small `Parameter` record of name, bytes and sign. `Parameters()` keeps its signature and still returns just the names in declaration order, so completion and the other callers stay as they are. A new lookup, `FindParameter`, gives the record a value check needs.

The number parsing has to be shared. The local `AutoBase` treats text as hexadecimal when "0x" appears anywhere in it, and as decimal otherwise. The value check must read numbers exactly the way the definition files and the library do, so I'll move that rule into a common header and call it from both places. The enum lines switch to the unsigned 32-bit parser. I need to make sure that parser keeps the "0x anywhere" rule, or the enum values change under completion and the result view. Predefined values are read with a signed 64-bit parser. A name may stand for a negative number or one wider than 32 bits, and the check then compares it against the field's range.

One edge case is a structure that declares the same field name twice. The library keeps the later one, so `FindParameter` walks the fields from the end and returns the last match. A lookup for an unknown command or a structure with no recorded fields returns null rather than throwing. `PredefinedValue` returns an empty optional for names it does not know. A repeated `USER_PREDEFINE_VALUE` simply overwrites the earlier value, the same way `SetEnum` overwrites enum entries.

Outside this file, the header needs the new record, the lookups and the changed member types, plus `<optional>` and `<cstdint>` if they are not already included. The value-check module needs a command-line variant. The session has to run that variant in strict mode before calling the library and refuse with a hint about `--lenient`. The `--lenient` help text and the `strict` setting's comment also need to mention command parameters.

The test should be table-driven from the same JSON file the Python tests read. Each command line and each EEPROM field and value should map to the same problem text, or to none. The table should cover a non-numeric parameter, a value just past the top of an unsigned 8-bit field, and a negative value in an unsigned field. It should also cover a predefined name, a hex value, and a structure with a duplicated field, so the later field's width is the one enforced.